When a folder run meets a ".jpg" that is not a usable picture, such as a cut-short, empty or text file, a folder, a dangling link, a FIFO or an absurdly large file, or when the margins leave nothing of the picture, the whole application ends with a bare NilObjectException or "cannot be made". The user loses the session and learns little. The run should instead stop as if "stop fading" had been pressed, with a message that names the file and the reason, or the picture size and the margins. After the cause is fixed, pressing start again should finish with frames identical to a run that never failed.

Today a folder run opens each photo and hands it to the crop. When the photo does not decode, the result is nil, and the crop or a later call raises a NilObjectException that nobody handles. The application exits with status 1. Margins that swallow the picture raise a RuntimeException saying "cannot be made", and that is just as unhandled. The old test accepts all of this: status 1, an exception name or "cannot be made" in the last message, and the frames already on disk. Nothing in that behaviour tells the user which file is wrong or why, and the work in the open window is lost.

I want a failure that belongs to the run, not to the application. The tick should raise one kind of failure that carries a readable message, something like RunFailure. The handler should catch it and then behave as the stop button does: set tflag to 0, show "start fading" as the caption, show the message once, and let the application go on. I could instead check for nil at each call site and call MsgBox there. But the tick has several places where a picture is opened, and each would need its own stop-and-restore logic. One throw, caught at a single place that also undoes the tick, is easier to keep right. For the same reason the crop should raise this failure too, with a message built from the size and the margins, for example "the margins top 0, bottom 0, left 40, right 30 leave nothing of a picture of 64 x 48". Margins so negative that the result is too large to hold need their own wording.

Undoing the tick matters because a fresh start must repeat the failed tick. If the failure happens in the tick that writes the first frame, firstflag goes back to 0 and fcnter to 1. The first frame file may stay on disk, since a new start simply writes it again. If the third photo fails on the second tick, the run stands at five frames, with fcnter 6 and firstflag 1. Only then can a mended photo lead to "all done 10 12" and frames matching ExpectedFrames of the uninterrupted run.

Opening a picture needs its own checks before any decoding. A FIFO must not block the tick, so I have to look at the file type first and report "it is not a regular file". A folder gets "it is a folder". A sparse 40 GB file has to be refused by its size, "the file is too large for a picture", rather than read. An empty file and a file that is not a JPEG each get their own reason. A dangling link should report the system's text, "No such file or directory". A truncated JPEG needs a reason too, but I will pin only the "cannot read photo1.jpg: " prefix for it.

Other places share these failures. Making a movie should refuse a bad frame rate before any dialog and name an unreadable first picture. Starting on a folder with no .jpg pictures should tell the user and not start at all. A destination that vanishes mid-run should end with a "while saving " message that names the file, and the application should keep running.

The test should spoil each of the three photos in turn, only after the handler work has put them on disk. For each failure it should check the failed tick: exactly one message with the expected prefix, tflag 0, the caption, the files, fcnter and firstflag. Then a couple of idle ticks that write nothing more. Then it should mend the photo, start again, and compare the final frames with an uninterrupted run. A separate test should pin the exact margins message and an empty destination.